Skinning a window currently hangs a style sheet on every push button. Each sheet is costly to polish and tends to override how a native button draws. For the welcome and chooser windows, buttons should show the skin's own faces, falling back to the sheet only where those faces do not fit. Text colour, font size and the Enter-to-press behaviour must stay exactly as they are.

Right now skinWindow checks whether the window has any QPushButton. If it does, it calls StyleControls with the Button style and skips controls tagged DisableTag, so every button ends up with a style sheet. The form builder's buttons are a private PushButton class defined in an anonymous namespace there. Because the type is hidden, the skinner has no way to treat them differently. I plan to move that class into a shared PushButton header and give it a skin entry point that takes a lazy provider for the sheet. The button paints the built-in faces itself and calls the provider only when a face does not fit. The provider captures a QPointer to the SkinData, so a skin that is later destroyed yields an empty string instead of a dangling pointer. A plain QPushButton still gets the sheet, but only when it is non-empty. Tagged buttons are still skipped, and nothing happens unless SkinControls has a Button entry. To paint the faces, the builder also has to pass the colour behind each button as a backdrop, and only when that colour is a literal RGB value.

In the tests, "skinned" can no longer mean "has a non-empty styleSheet", so the welcome, chooser and layout probes should ask the button through skinned(). The text-look test should read button.qss straight from resources and confirm it still sets no colour or font. The pixel size must stay 16 and the text must stay maroon.